The setup dialog's logic class takes the whole Game object for its "Commencer" and player-count handlers, even though each handler touches only the game state, the score sheet and the main window's controls. Because of this the class has to include Game.h. That ties the setup form to everything in Game, and it makes it awkward to exercise the handlers in isolation. The handlers should ask for only what they really read and write. Their behaviour must stay exactly as it is now, and every caller (dialog, simulator, benchmark, tests) should keep working.

Today SetupForm::UpDown1Click(Game&, bool) reads and writes only game.S.nbjoueurs and then calls FormActivate. SetupForm::button1Click(Game&) pulls S out of the game and clears two timer flags on game.controls. It sets typejeu and ligneimposee from RadioButton, resets per-player fields, clears game.Grid and writes the names from Edit. It enables glassbtn5 before writing the names, and last it turns on the computer timer when column 0 holds a computer. Nothing else in Game is used. The header only forward-declares Game, but the source file has to include Game.h.

I'll narrow the signatures. UpDown1Click will take a GameState&. button1Click will take GameState&, ScoreSheet& and MainControls&. The header will include those three headers, and the source file will drop Game.h. I could pass a small struct that bundles the three, but plain references are simpler and keep the call sites obvious. The bodies should only rename things: s, grid and controls take the place of the game members. The order of operations stays the same, so TimerordiEnabled is still cleared first and set last from grid.IsComputer(0).

Every caller has to change. TForm2's UpDown1 lambda and its button1Click go through main_->game(). Simulator::PlayGame, the throw-animation benchmark, the trace-writer test and the setup-dialog tests call them directly. Each button1Click call will pass the game's S, Grid and controls, and each UpDown1Click call only its S. The existing tests already pin down the behaviour: the player count stays between 2 and 5, the label mirrors it, each radio choice gives its typejeu and ligneimposee, a CPU in column 0 starts its timer with the roll button enabled, and long names are written in full. They should pass unchanged apart from the call form.